Each enemy kind's static data table is named `EnemyKindSpec` and is held in a `kSpec` member. The word "spec" misleads readers. These are plain definition tables: name, rows, routes, approaches, wind-ups and rushes. They are not specifications to check against. The type and member should be named as definitions across every enemy kind and the tests, with no change in behaviour.

Right now every enemy kind, the armor boar and helmet hedgehog included, defines a static `EnemyKindSpec kSpec`. It uses designated initialisers for the name and for whichever of body, rows, layout, routes, approaches, strikes, wind-ups and rushes the kind needs. `SLV_REGISTER_ACTOR` registers each class under `kSpec.name`. The tests also carry a `const EnemyKindSpec& spec` per kind case, and the header comment talks about "specs checked against themselves". The name suggests a contract rather than a data table, and that is why I am renaming it to `EnemyKindDef` and `kDef`.

This is a pure rename. I could keep a type alias for the old names, but the uses are all internal, so I will do it in one sweep. That means updating the type's declaration, every class's static member declaration in the kind headers (such as `EnemyKindsSecond.h`), every definition and registration call, the `KindCase` field in the tests along with the test comment, and probably the shared body code that reads the table. The field names and values stay exactly as they are, so the registered actor names, like "갑옷멧돼지" and "투구고슴도치", do not change. The tests should still find every kind by its name with its expected type, and they need no new assertions. A clean build with no leftover `kSpec` proves the rename is complete.